The source tree is not formatted consistently. Some files put no space after `template` and two spaces before trailing comments, and macro continuation backslashes sit at a fixed far-right column. Other code differs. Running the project's formatter therefore produces noisy unrelated changes in reviews. We want every file to match one formatter style, with no change in behaviour.

The header that declares `RedisEntityManager` is written in a hand style. It uses `template< typename F >` with no space after `template`, and trailing comments on members like `followed_`, `PendingWrite::entity` and `pendingHset_` are set off by two spaces. The same habits run through the rest of the tree: the state-db implementation file, the test driver, the probe header with its `PROBE_STATUS_FIELDS` macro, and the entity tests. Once a formatter configuration is adopted, each of these becomes a diff the next time anyone touches the file. The fix is to run the formatter over the whole tree at once and not patch files by hand. That keeps the rules in one place, so the result is reproducible.

In this header the effect is only whitespace. There is a space in `template < typename F >`, trailing comments take a single space, and the realigned comments on `followed_` and `written_` stay lined up with each other. No declarations, types or member order change, so the class layout and its behaviour are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.